Saving an upload description (.wyr) and the co-author file builds the whole file through the general INI writer, one key at a time, and only then writes it out. I want both saves to produce the file text in a single pass and write it out at once. Their bytes must stay exactly what the key-by-key writer gives today, because other code reads these files. That includes awkward values: blanks at the ends, enclosing quotes, line breaks, high bytes, empty fields, and compiler names that happen to match another key. A test should prove the two writers agree byte for byte.

Today `TVTNInfoBaseClass::SaveToFile` opens a `TIniFile` with `StartEmpty` and writes the keys in order. It writes the file fields, then the compilers through `Compilers->WriteAllToWyr`, then the version, the description lines, the escaped note and the remaining upload fields. After that comes the support flag and the authors. `TVTNAuthorList::SaveToFile` also goes through a `TIniFile`. It calls `SaveToIni` and updates the file only if some section was written, so an empty list leaves no file. Every write has to find its key before placing it. I want a text builder that simply appends, with the file written atomically afterwards.

The catch is what the key-by-key writer does when two keys meet. Compiler names are keys in "VTN upload". A compiler named " note" or "delphi 1.0" matches "Note" or an earlier compiler once the name is trimmed and compared. Names there are probably compared without regard to case. A compiler named "2" meets the second description line. In each of these cases the later write replaces the earlier value in place, and a one-pass builder cannot reproduce that. So I check up front whether any compiler name meets one of the fixed upload keys, "count", an earlier compiler, or a description line number. If one does, I keep the `TIniFile` path for that save. A number only counts if it has no leading zero and is no larger than the number of description lines: "02" and a "4" past three lines meet nothing. I don't try to make the builder merge keys, because that would rebuild the writer I am trying to avoid.

Both paths must emit the keys in the same order. I therefore put the sequence in one template that takes either writer. That template writes each section whole, with the compilers' "Versions available" entries after "Group". I need to check that this matches where the key-by-key writer places whatever `WriteAllToWyr` writes. For authors, one template handles a single author's keys, used both by `SaveToIni` and by a new text save. The text save skips `ExcludeName` and numbers sections "Uploader_n" the same way `SaveToIni` does.

Value encoding must match exactly. A value is quoted when a blank sits at either end, or when it is enclosed in a matching pair of `"` or `'`. CR and LF become blanks, so a value stays one line. The quoting check has to look at the byte as written, because a trailing "\n" turns into a blank that needs quotes. Section names are trimmed and get the same line-break rule. High bytes pass through untouched. Empty values are written bare, with no quotes.

The note is escaped before it reaches either writer. "one\r\ntwo\\three" is held as "one\\ntwo\\\\three". The reference in the test therefore writes that escaped form rather than calling into the class.

The parameterized test fills a `TVTNInfoClass` and saves it. It then compares the file byte for byte with a `TIniFile` built key by key. It does the same for the uploaders file against `SaveToIni`. Compilers are loaded from a reference file, except in the case with none, because an empty reference file is refused. The cases cover plain values, blanks at the ends, enclosing quotes, line breaks, high bytes, and empty values and names. They include an author with an empty name next to an author with content. They also cover no compilers, compilers named like a key, and compilers named like a description line, both in range and past the end. The colliding cases take the fallback path, so they guard the detection logic too.